Looking up a field by name on a Recordset upper-cases every column name of the set first, and caches the result. A recordset opened for a single look-up therefore pays to fold the case of all its columns. Lookup by name should stay case-insensitive and should cost only the comparisons it actually makes.

Right now IndiceDe keeps a mutable claves_ vector of upper-cased column names. It rebuilds claves_ whenever its size differs from columnas_, then upper-cases the requested name and compares exact strings. The cache pays off only when many look-ups hit the same open recordset. For the common case of a recordset opened to read one or two fields, the first look-up folds the case of every column, which is wasted work and an extra allocation per column. Close also has to clear claves_.

I'll drop the cache and walk columnas_ calling texto::IgualesSinCaso on each name against the requested one. It stops at the first match and allocates nothing. The removed comment says the cached test matched IgualesSinCaso, so results should not change: same first-match index, -1 when nothing matches. The member goes from the header and its clear from Close. A test should check that a mixed-case name finds the right index and that an unknown name returns -1.